Saving, Save As and Open work on the bare project data. They also read and write editor-only state on it: the project folder, the open path, the busy flag, keep-part-files, skip-missing-check and the modified flag. Save clears the modified flag by assigning a plain bool, so nothing else learns that a save happened, and tests fake edits by poking that bool directly. The file commands and their tests should work through the project document that owns the game data and the session state. "Modified" should follow change notifications, so the save button and the save prompt stay consistent.

Today ProjectFile takes a Project and keeps it as m_p. It reads m_p.projectFolder to build the archive path and to decide whether Save has to become Save As. It sets m_p.projectBusy around the write and in fail(), checks m_p.keepPartFiles before writing the part files beside the archive, and sets m_p.projectModified to false after a successful save. askToSaveChanges gets the Project too. The tests copy this pattern: they build a fresh or rich Project, set projectFolder on it, and set projectModified to true to stand in for an edit.

The trouble is that the session fields and the modified flag are not game data, yet they sit on the same object and anyone can write them. A save that only assigns a bool can't tell the main window or anything else that the document is clean again. A test that sets the bool to true isn't simulating a real change either. I want ProjectFile to take a ProjectDocument. Session state then comes from document.session(), and "modified" comes from document.isModified(), driven by notify(). A successful save sends ProjectChange::ProjectSaved instead of clearing a flag.

I could keep the Project reference and pass the session in as a second argument. That would still leave no route for the saved notification. It would also split something that already belongs together, and askToSaveChanges needs to see the modified state through the same object. So the constructor takes the document and keeps three references: m_document, m_p bound to document.project() and m_s bound to document.session(). The bodies then change only where a session field is used, for example m_p.projectFolder becomes m_s.projectFolder, and askToSaveChanges receives m_document.

The order of things needs care. ProjectSaved must go out only after writeArchive has succeeded. The failed-save test needs the archive bytes unchanged, isModified still true and projectBusy false. The busy flag must be cleared on the session in both the success path and fail(). Open has its own cases. On a newer or damaged file the commands must leave the empty New project, with no folder, not modified and not busy. When the missing-file check is skipped, or a missing-files window follows, projectBusy stays true for the caller to clear. How open leaves the document unmodified still needs a look, probably through a reset or load notification on the document rather than a direct assignment.

Other places have to move too. The fixtures need freshDocument and richDocument next to the existing Project builders. The damage tests construct ProjectFile from the document. The main window tests probably need setupFor to take the document, and their TearDown should send ProjectSaved so closing the window does not prompt. Wherever a test used to set the flag to true, I'll send ProjectChange::SettingsChanged. Wherever it set the flag to false, I'll send ProjectSaved. A local Project pointer into the document keeps the existing project assertions readable.

The tests should pin down several things. Save As takes the name and folder from the chosen file, ends not modified and leaves only the archive behind. A failed save keeps both the old archive and the modified state. Answering No to the Windows-1252 warning leaves the document modified and writes nothing. Open sets projectFolder and openPath on the session, not on the project. A refused newer file ends with an empty folder and the document neither modified nor busy. Open stops when the wanted save does not happen, with the unsaved room and the modified state both still there.